After `RandomSampler::upload`, the device copies of the ChaCha20 states start out identical to the host states: same key, same nonce words, same counters. Any host draw that uses a host state's own blocks can therefore produce exactly the keystream the device will produce. Today only the sparse ternary path sidesteps this, by drawing under a separate host-only nonce. Uploading should leave the host states exactly as they are, and the device copies should draw blocks that no host state will ever draw, whatever either side's counters reach. That keeps host and device randomness independent.

Today `upload` copies `states` to `device_states` word for word. A device state and its host twin therefore walk the same keystream from the same counter. The sparse ternary branch for a device-backed sampler knows this. It copies state 0, sets `kHostOnlyNonceFlag` (bit 31 of the first nonce word) on the copy, draws from it and advances state 0's counter. That covers one path only. Any other host draw from the states after upload still lands on blocks the device is drawing or will draw, because nothing separates the two families.

Nonce words hold bytes, 0 to 255, so the bits above them are free. I'll reserve bit 30 of the first nonce word for the device copies. The host states carry neither flag and host-only draws carry bit 31, so the three families are always disjoint, whatever the counters.

I considered two other fixes. One is to push the host counters past what the device might use, but that bound isn't known. The other is to put the host-only flag on every host draw, but that changes the host stream itself. Flagging only the device copies leaves the host words, and so every host draw, untouched.

In `upload` I build a `std::vector` copy of the state words and OR `kDeviceNonceFlag` into word `kChaCha20NonceFirst` of each state. I then copy that buffer to the device. The vector dies when `upload` returns, so this relies on `copy_to_device` having consumed a pageable source by the time it returns. I still need to check that against the context's implementation. The sparse ternary comment changes: the bit 31 draw now just keeps the other host states where the device copies started.

The tests should pin down three things. Every device word equals the host word, except word 14 of each 16-word state, which also carries bit 30. The host word 14 still equals the original nonce. After a sparse draw, the device nonce words are the prior values with only bit 30 added to the first.